The ground-motion report gives each peak as the largest value on the response files' output grid: base shear, the modal coordinates q, the modal base shears, and the three springs' forces and extensions. The true largest value of the exact solution often lies between two lines. In that case the report understates the peak and gives the wrong time for it. The report should give each peak as the largest value of the exact response, including values between the lines, along with the time it occurs. This matters most for storey shears and drifts, where the design value is the true maximum.

Right now `ground_motion_report` reads each `Peak` from `shaken_peaks` as `max_abs` and gets the time by calling `time_of(line)`. Both come from the grid, so the printed value is simply the largest line. On the forced-response side, the step state is being collected into a single `ForcedState`, and `values_of` is being split out to give each mode's q, q' and q'' + Gamma ug. Those pieces let the step code track the exact extremum between lines. It then stores that value in `Peak::exact` and the moment it occurs in `Peak::time`. The JSON writer already reports `exact`/`time` as `max_abs`/`time`, and it keeps the grid values under `grid_max_abs`/`grid_time` whenever they differ, except for the modal deformations, where it drops them.

For this file, the text report should show the same numbers the JSON leads with: `exact` and `time` rather than `max_abs` and `time_of(line)`. I'm adding a local reference `p` to `shaken_peaks` so the lines stay short. I'm not printing the grid values next to the exact ones, because the text report is a summary and the JSON already keeps them. One thing I need to check is the JSON writer's fallback for a peak whose `exact` is negative (not found) while `max_abs` is not. The text report reads `exact` directly, so in that case it would print a negative value where the JSON falls back to the grid. I expect that with this change every peak that is tracked gets an exact value, but I'll confirm that before relying on it. The modal deformation line still uses `modal_deformation(r)` and is unaffected.

The shear-frame test now scans the closed-form response at 1e-6 s steps. It checks that the reported `max_abs` is within 1e-10 relative of the scan's maximum and no smaller than it, and that the time is within 2e-6 s. It also checks the grid values against the line scan. Text-report output should agree with the JSON, so any golden report files will probably need to be regenerated.